The row-sort test file does not match the project's formatting style. The MakeRow parameter list wraps at a different point than the formatter expects, and the one-line anonymous struct in the EveryColumnBothDirections cases is crammed together. It should be reformatted to pass the format check, with no change in behaviour.

Right now MakeRow's signature breaks after `int depth`, so `int hz` starts the second line. The formatter wants as many parameters as fit on the first line, which pulls `int hz` up and starts the continuation at `const char* hzText`. The anonymous struct that describes the test cases (column, ascending, descending) sits on one line. The formatter expects each member on its own line, with the closing brace and `cases[] =` after them. Both are whitespace-only layout issues, probably flagged by a format check run over the test sources.

I am only re-wrapping. No types, names, argument order or expected sort strings change, so the EveryColumnBothDirections table and the Sorted helper behave exactly as before. Running the formatter over the file is better than hand-editing, since the next run then produces no further diff. No new test is needed. The existing RowSort tests should still pass unchanged.